When the user types "ende" and then declines a question it asks, for instance about unsaved changes, the program stays open but says nothing, so it is unclear whether quitting worked. The "ende" help text should also explain that at the terminal Ctrl-D at its question cancels quitting. The general help listing should mention that a file name given without an extension means the usual file of its kind, unless a file with exactly that name exists. A single command's help should read the same wherever the program shows it.

Today `End` calls `Ende1Click` and returns `call.form.Closed`. If a question cancels the close, it returns false with no output. The person at the prompt cannot tell whether the program is ending. I will print a fixed "not ended" line when `Closed` is still false after the click. I will keep it as a shared constant, probably `kNotEnded`, so other code that handles the same case, such as end of input, can use the exact same words. Tests can then compare the text. The return value stays `call.form.Closed`, so the caller still decides what a false result means.

The terminal host probably gains a way to cancel a question with Ctrl-D and return to the prompt. Once that exists, the "ende" details have to say so: end of input still quits, but Ctrl-D at its question cancels quitting. I will put this in its own line. "No commands after ende in a script" becomes a separate line. File names without an extension probably resolve to .tur, .exp, .txt or .csv when no exact match exists. That behaviour affects every command that takes a file name, so it belongs in the general note at the end of `ListCommands`, not in each command's details.

`Synopsis` and `PrintDetails` are private helpers in this file. The host may now show help for a command outside `Help`, for example from a question or dialog prompt. I will move the whole output, including the "Braucht ein geöffnetes Turnier." line, into a shared `PrintCommandHelp` next to the command table. `Help` will call that, which keeps one format instead of two copies. Tests should check three things: that "hilfe ende" prints the new details, and that the listing includes the extension note. The third is that a cancelled "ende" prints the message and leaves the session running.